A run that is interrupted, for example by Ctrl-C or a termination signal, leaves its temporary files behind in the temporary folder. Nothing removes them later, so they pile up. When creating or opening a temporary file fails, the error says only "Failed to create temporary file". It does not give the folder or the system's reason, so a user with a full disk or an unwritable TMPDIR cannot tell what went wrong. Temporary files should be cleaned up even when a run is cut short. The failure messages should name the location and the underlying system error.

Today DWFTempFile::Create appends "XXXXXX" to the temporary folder and the sanitised prefix, then calls mkstemp on a char buffer copy. It wraps the descriptor with fdopen and hands the result to _adopt. The failure paths after mkstemp unlink the file, and both explicit throws are DWFIOException with a fixed message. Neither the path nor errno reaches the message. The destructor unlinks the file only when _delete is set and the name is non-empty. A file created with deleteOnDestroy set is therefore removed on a normal exit, but a signal that kills the process skips every destructor and leaves it on disk.

The cause is that the process keeps no record of its own temporary files, so an interrupted run has nothing to clean up from. A signal handler calling unlink per object is not workable. Instead I want one process-wide list, DWFTempFileRegistry. Its create takes the name pattern by reference, creates the file exclusively with mode 0600 and records it in the same step. That way there is no window between creation and listing. The package writer's pending file and the platform createTemporaryFile are moving to the same registry. All three creation points then share one list and one cleanup path.

Inside Create, every removal goes through DWFTempFileRegistry::remove, so a file is unlisted in the same step as it is unlinked. That covers the fdopen failure and the catch around _adopt. The destructor needs more care. When _delete is false the caller keeps the file, so it must be forgotten rather than left listed. Otherwise a later interrupt would delete a file the caller meant to keep. Errors switch to DWFCORE_THROW_SYSTEM carrying the folder on create failure and the full name on open failure. I read errno into a local right away, before close() or remove() can overwrite it. I also keep the folder in its own string so the message can name it. The name becomes a std::string filled in by create, so _adopt gets name.c_str().

Tests should check several things. A deleted temp file is gone and unlisted after destruction. A file kept with deleteOnDestroy false survives a registry cleanup. A creation failure, such as a non-writable folder, produces a message naming that folder and the system reason.